The simulated receiver cannot yet reproduce a few things that campaign tests need. It reports RSSI as the raw antenna level, but the real device measures RSSI behind the AGC attenuator. Software that adds the AGC attenuation back to recover the antenna level therefore reads too high against the simulator. Tests also cannot make the GPS lose its fix for a while, and cannot make a band scan lose its final block. The simulator should report RSSI the way the hardware does, and tests should be able to switch on a GPS outage and a lost scan end.

Right now `RsqRecordLocked` writes `ClampS8(r.levelDbuV)` straight into the RSSI byte. Separately it writes `AgcIndexFor(r.levelDbuV)` into byte 26 as the AGC index. On real hardware RSSI is measured after the attenuator, so reading the antenna level back means adding `AGCIndexToDB` of that index. The campaign code that decodes these records probably relies on that sum, so the simulator's numbers come out inflated by the attenuation. I compute the AGC index once and write the RSSI byte as the level minus `AGCIndexToDB(agcIndex)`. I reuse the same index for byte 26, so the two fields cannot disagree. Clamping stays as it is. The existing stream test that expects RSSI to equal the rounded level has to change to a tolerance check: RSSI plus `AGCIndexToDB(FMAGC1)` should be within 0.5 of the table level, which allows for rounding to a byte.

For fault injection, the model already has switches like `StallFor` and `InjectCounterGap`. I add two more in the same style, each taking the mutex. `SetGpsOutage` forwards to the GPS part's outage setting. `SetLoseScanEnd` sets a flag that `ScanTickLocked` checks. When the block about to go out is the last one (n equals remaining), the tick marks the scan inactive and returns without emitting anything. The sweep still ends on the device side, but the host never sees its final block. I chose dropping just the last block, rather than stalling the device or corrupting a frame, because it isolates the "scan end never arrives" case. A stall would lose commands as well and mix up the failure modes.

The header needs the two declarations and the `loseScanEnd_` member, defaulting to false so existing behaviour is unchanged. Tests should pin down three things: the RSSI/AGC relation, that a scan with the flag set never delivers its last block while the scan becomes inactive, and that a GPS outage drops the fix until it is cleared.